Times are printed through the library's tick-to-string routine, which rounds. For example, '1 hr in ns' prints as 3.6e+12 ns instead of an exact figure. Time output should be exact: a decimal in the chosen unit, or an exact fraction where no decimal exists. The library's rounded images should remain available as an option.

Today TimeImage sends every "in unit" result through TimeTickValueToString, and every automatic time through the same call with BestUnit. That is why a time converted to ns comes back in scientific notation and may be rounded. This contradicts the help's claim that results are exact. I plan to write times exactly by default with a TimeInUnit helper, and to pick the unit with ReadableUnit: the largest unit in which the time is at least 1 and a decimal. If no such unit exists, the time is written as a fraction such as '1/60 min'. A sub-femtosecond offset is written with the fewest digits that read back to the same time.

The library's images still have users, so --lib keeps them. The OutputFormat struct gets a library flag that the session sets from libraryOperators. ConvertedFormat has to keep that flag rather than build a fresh format. The help text and the '1 hr in ns' example need updating. Tests should pin 3600000000000 ns, the '1/60 min' fraction, round-tripping of sub-femtosecond offsets, and that --lib output is unchanged.